Each LZ4 source file (the helper, the compression context and the decompression context) defines its own private copy of the same error-logging wrapper around CLog::Print, and two of them also carry their own error-code formatter. This duplication makes the files drift apart and means any change to how LZ4 errors are reported must be made in several places. I want one shared way of logging LZ4 errors. Messages and reported locations should stay the same.

Right now the helper file has an anonymous-namespace Error(line, function, text) that forwards to CLog::Print with __FILE__, the given line, the function name, the "errormsg" tag and KELLogLevel::Error. Each caller passes __LINE__ by hand. The compression and decompression contexts each repeat that function word for word. Alongside it they each keep a Code helper that turns a size_t LZ4F error code into a string through uint64_t. Because __FILE__ sits inside each copy's body, the copies can't simply become one shared function: a single function would report the shared header's file, not the caller's.

So I'll put the logging in a small shared header, which I'll probably call Lz4Log.h, and use a macro. The macro expands __FILE__ and __LINE__ where it is called, so callers no longer pass the line, and each message still points at the file and line where it was raised. Next to it I'll put a single Lz4Code formatter. Every caller drops the kel/log.h include for the new header and switches from Error(__LINE__, ...) to LZ4_LOG_ERROR(fn, text). The helper's nested try/catch around logging in its catch blocks stays. The macro should wrap its body so it acts as one statement inside an unbraced if. To check the result, I'd capture the CLog output for a failed compress call and confirm the text, level, tag and caller's file and line come through unchanged.